When a sync tool leaves a conflict copy of a chapter in the chapter folder, the history has no fitting reason to record it under. Thinning then treats it like any other old version and may drop it, even though it may be the only trace left once the tool removes the copy. Such copies should be recorded under their own label, round-trip through version file names, and never be thinned away.

Today `HistoryReason` has eight reasons, one text table feeds both the list and the version file names, and `isGivenUpVersion` marks what survives thinning: only the two given-up reasons. I am adding a sync-conflict reason with the text "同步冲突副本". I will not widen `isGivenUpVersion` to cover it, because that name means "given up in the question about another program's version", and other callers probably rely on exactly that meaning. A separate `isProtectedVersion` covers both the given-up reasons and conflict copies. The thinning code presumably calls `isGivenUpVersion` now, and I still need to check that and switch it to the new check. The table's size also has to grow to nine.

In the tests, the name round-trip data gets a conflict-copy row whose timestamp uses a +8 hour offset. That pins down that the new text parses back and that a non-UTC offset survives the trip. The thinning data gets a conflict copy that is a year old and must not be dropped, next to the given-up rows. I also spell `Day` as `qint64(24) * 60`, so the minute counts are plainly 64-bit arithmetic.